Time-zone handling in the session and time-parsing code is written directly against the third-party date library's zone type, so every signature (Session readers, log-time parsers, JSON deserialization) is tied to that library. We want these interfaces to take the project's own time-zone type instead. Parsing, formatting and error messages should stay exactly as they are.

Today Session::from_toml_table, parse_time_from_toml, from_dict_with_tz and from_json all take a const date::time_zone* pointer. The time helpers take it too: parse_log_time, end_of_day, parse_log_end_time, combine_date_time, deserialize_datetime, and internals like writes_zulu, has_offset and zone_writing. The test fixtures hold such pointers as well. So the external library's type leaks through every layer. I'll switch all of these to const TimeZone*, keeping the nullptr defaults on from_json and deserialize_datetime. The zone calls the code already makes, name() and get_info(instant), probably need to keep working on TimeZone; I still have to check that. format_local currently builds a date::zoned_time from at.zone(), which no longer fits once the zone is our own type. Instead I'll format from the ZonedInstant's info() and local_time(), passing the abbreviation and offset to date::to_stream. That stream has failbit and badbit exceptions enabled.

Other places need the same switch: the Zone alias, the tests' london() helper, whose find_time_zone call must now return TimeZone, and the LogManager fixtures, whose testing::zone call must too. Tests should pin that formatting output is unchanged, including %Z abbreviations and offsets around DST transitions. They should also cover "24:00" end-of-day and the Etc/GMT fallback in deserialize_datetime.